ASCII lowercasing and case-insensitive comparison are written by hand in many places, and each copy differs a little. Storage-key extensions are lowercased with std::tolower, which depends on the current locale. Keys and extensions should fold the same way everywhere, whatever the locale.

Right now new_storage_key drops any leading dots from the extension, then lowercases each byte with std::tolower and prefixes the result with a dashless random v4 UUID. std::tolower follows the current locale, so with a non-"C" locale a byte of a multi-byte UTF-8 sequence could probably be changed, and the key would then differ from what the upload and export paths compute. Those paths lowercase only A..Z by hand. There are also further private copies: a lower() in the upload provider, same_name and same_hex, and a char ascii_lower in the assets code.

I am putting one ascii_lower in base/text_codec.h, with a char overload and a string_view overload, plus equal_ignoring_ascii_case. This file then calls ascii_lower and drops <cctype>. I chose this over normalising each caller to std::tolower under a "C" locale, because that would still depend on global state. Each of the other duplicates changes to the shared helper at the same time. A test should check that "PNG" and ".Jpg" give "png" and "jpg" extensions, and that non-ASCII bytes come out unchanged.